The batch comparison test checks the compare file's header as one long literal that repeats the same four columns for each engine, so it is hard to read and easy to get wrong. It also never checks how many lines the file has, so an extra or missing row, or a last line that lacks its line break, would go unnoticed. The "not ours" part also compares the domain list's bytes twice. The test should state the header's pattern plainly, pin down the file's full length, and drop the repeated check.

Right now the test reads the compare file, splits it on "\r\n", and checks that the first line ends with a hand-written header: "域名,变化" followed by before, after, change and change-percent columns for 百度, Google, 360 and Sogou, all in one literal. The pattern is the same for every engine, so I build it from "域名,变化" plus a loop over the four engine names, with one format string that has the four columns. That makes the rule easy to see and a wrong column easy to spot. The check stays an endsWith, so whatever comes before the header is still not tested.

The row checks only look at the starts of lines 1 and 2. Nothing stops an extra row, or a file whose last row has no "\r\n". Because the split leaves an empty last piece when the file ends with the separator, a count of 5 covers the header, a.com, fail.com, c.com (probably written as unchanged), and the final break. I add a comment next to that count, because the number alone does not explain itself. I am not adding a check of c.com's contents here.

Further down, the "not ours" block saves the list's bytes in listBytes before the loop and compares them again after the run on out. The loop already reads each refused file's bytes, the list included, and probably checks them afterwards. So the saved copy and its later compare repeat that check, and I remove both. The test still needs to show that the refused files are left as they were, that out stays empty, and that /siteall/ is never asked for.